When the chosen output file already exists but is write-protected, answering "Yes" to the "Output-file already exists. Overwrite?" question should not replace it. The expected behaviour is that the user sees a "File access denied." error, the protected file keeps its old contents, and no extra files are left behind in the folder. Users rely on write protection to guard finished subtitle files. Quietly replacing one, or leaving half-written leftovers next to it, would defeat that protection. This case needs to work correctly and be covered by a test.

The existing tests cover an existing output being replaced only after the user says yes, and an input chosen as output failing untouched. Nothing covers a read-only output. I suspect the write path may produce the file in a way that does not respect the target's own permission bits, for example writing elsewhere and moving it into place within a writable folder. I still need to look at how the output is actually opened and replaced. Whatever the mechanism, the wanted result is the same. After "Yes", the program must notice it may not write the file, report "File access denied." as the last box, and leave the original bytes alone.

The awkward part is the test itself. Test runs often happen as root, and root ignores write protection, so a plain chmod would prove nothing there. I plan a small guard, AsNormalRealUser, that calls setreuid to change only the real uid to an ordinary account (65534) while keeping the effective uid, and restores real uid 0 in its destructor. Checks of the real user's permissions then see a normal user. Because the effective uid stays root, switching back is allowed. The guard only acts when geteuid() is 0, so non-root runs are unaffected. It is non-copyable, and it covers just the Press() call so that the setup and the later reads run normally. That also means the program's check probably has to be based on the real user's access rights, which I should confirm.

For setup, I make Output.txt readable only. I also set the home directory to read for everyone, write for the owner, and exec for everyone, so the other account can still reach the file. The test picks film.txt, types "25", and answers IDYES. It then checks that exactly two boxes appeared (the overwrite question and the error) and that the error is last. It also checks that the content is still "old" and that the subs folder lists only film.txt and Output.txt, including hidden entries, so that no temporary or backup file survives.